Starting the game is slow. Before the window appears at all, every picture for the table and the window and every sound clip is decoded. The user stares at nothing until all of that finishes. The splash screen exists to cover exactly this wait, so it should appear almost at once, and only what the first frame needs should load before it. The rest should load while the splash is up. A missing or unreadable file must still be reported by name before anything shows, as it is now, and must not surface as a failure partway through.

Right now appStart calls loadPictureList, form::loadWindowArt and loadSounds one after another before createForm and before TForm1->show(). loadWindowArt decodes the splash, the title bar, the version icon, nmm, the panel background, the check and action pictures, and a normal and a lit picture for each button except 9, 14 and 15. Button 14 then copies button 13's pair. createForm sets these bitmaps on the controls as it builds them: Image2, Image6, nmm, two anonymous panel backgrounds, and each buttonImage[n]. So the window depends on all art being decoded before it can exist, and that is the cause of the delay.

I'm splitting the window art into two stages. The splash gets its own loader, loadSplashArt, so it can be decoded before createForm. Everything else comes from one list, windowArt(), which both loadWindowArt and a new windowArtFiles read. That keeps the list of files to check and the list of files to decode from drifting apart. The splash path is put first in windowArtFiles but is not in windowArt, so loadWindowArt does not decode it twice. One helper, artPath, builds the path for each name.

Since the bitmaps arrive after the controls exist, createForm can no longer set them. I'm removing those setPicture calls and adding applyWindowArt to set them afterwards. That means the two panel backgrounds need names, so they become globals Image3 and Image13, declared in the header and nulled in destroyForm like the other controls. For buttons, applyWindowArt chooses normal or lit from buttonState[n]. The user may already have interacted with the window by the time it runs, and always forcing the normal picture could show a lit button as unlit. It skips nullptr entries for 9 and 15. I'm including controls/toolbar.h, probably for buttonState; that still needs a look.

The other option is to just defer all loading and let errors come out later. That would replace today's clear up-front message with a failure after the window is already showing. So the startup code first runs checkAssetFiles, which verifies that every window art file, picture and sound file exists and throws plat::Error naming the missing one. After that it loads only the table's first pictures and the splash, and posts loadTheRest to the UI queue. A file that exists but fails to decode can still fail there. That path turns off Timer1, reports the failure and quits. loadPictureList gains a `which` subset, and it now writes only the requested entries, so a later full load fills in the rest without wiping the earlier ones.

Edge cases: a test may stop and restart the game before the posted task runs. A run counter bumped in appStart and appStop, together with a TForm1 check, keeps a stale task from touching a new form or a destroyed one. For the part of the code I'm changing: applyWindowArt must run only after createForm, because it dereferences Image2, Image6, nmm, Image3 and Image13 without checks. The deferred task already orders it after loadWindowArt.

Tests should check several things. windowArtFiles lists the splash plus every entry that loadWindowArt decodes. Deleting any one of those files gives the "is missing" error before the window shows. After the deferred load, each control carries the expected bitmap, a lit button stays lit, and buttons 14 and 13 share a picture. Stopping the game before the queue drains should never run loadTheRest.